Pressing Status during play does nothing. The game menu and the shop scenes have no entries in the scene table, so neither can run. Status should open the game menu, and the shop should work as a scene. A Status still held when the menu closes must not reopen it right away.

Right now kSceneFrames holds nullptr for kSceneGameMenu and kSceneShop, so switching to either scene has no frame function. Step 21 of ScenePlay is only a comment with no code behind it. I fill those two slots with GameMenuFrame and SceneShop. I also add a gameMenuOpener hook next to fieldEventHandlers. ScenePlay calls it when Status is pressed, unless skipFadeOnce or gameOver is set. The play code shouldn't depend on the menu directly, and the field events already use this install-from-outside pattern. So ResetSceneTable assigns OpenGameMenu next to InstallFieldEvents, and the hook stays nullptr until then.

Edge case: a Status held through the menu's close would reopen it. playerLatches.status is cleared only when actionFlags.status is 0, so a held press waits for release. ResetAllState must also reset shop and menu state. Tests should pin: the menu opens on a fresh press; it does not open while held, or with skipFadeOnce or gameOver set; and no call happens before the table is reset.